The result text of the find-offset search cannot be translated. The no-match, cancelled and read-error messages are fixed English strings, and so are the offset, speed and confidence lines. Worse, the speed line splices an English "faster" or "slower" into a sentence, so no translator can make it read right in another language. Other parts of the interface are being made translatable at the same time, so this text should follow. Every sentence it shows should be a whole translatable unit, with notes telling translators what the placeholders hold.

Right now findResultText builds all of its output from QStringLiteral, so nothing reaches the translation catalogue. It is a free function in the position-text code, not a QObject method, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context. I'm choosing "FindOffsetDialog" because the text appears there and translators should see these strings next to that dialog's other strings. This matches how the layout builder uses the "Form1" context and how the open dialog uses "OpenFileDialog". The translate calls need string literals so lupdate can extract them, and the QCoreApplication include has to be added.

The speed sentence is the real problem. Its third argument is a bare English adjective, and many languages inflect or reorder around that word. So I'll write two complete sentences, one ending in "faster" and one in "slower", and pick between them by the sign of percent. The existing split stays: positive means faster, and zero or negative means slower. That zero case matters, though in practice it only occurs when the speed is almost exactly 1.0, because the branch runs only when speed != 1.0. The percent value is still the absolute value and is formatted by the locale, as is the speed. The leading newlines come out of the translatable strings and become QLatin1Char('\n'), so translators never see or break the layout. The error line gets a //: note saying that %1 is the decoder's message in English, since that part stays untranslated.

Rounding the offset to milliseconds, positionText, and the confidence percentage all stay as they are. A test should confirm that the English output matches today's text exactly for the match case with a faster translation, the match case with a slower translation, no match, cancelled, and error. It should also check that zero percent picks "slower". The .ts files will probably need regenerating so these sources show up.